When the hub closes an established control channel, for example because a frame does not open, the device may already have more frames on the way for that channel id. Today each such frame is answered with a close of its own. A relay that reuses the id as soon as it reads the first close then gets a second close, and that close ends the new channel on the reused id. The hub should tell the relay a channel is closed exactly once. Frames that come before or across that close should be let go without an answer, so the reused id is served at once.

Right now `closeStream(id, bridge)` takes the bridge out of `streams_` at once and frees its places, and its worker later sends the close to the relay after the channel's "opened". In `handleFrame`, a "frame" for an id that is neither pending nor in `streams_` is treated as unknown and answered with `Answer::close(id)`. Once `closeStream` has run, the id is unknown at once. So any frame the device sent before the relay heard of the close gets its own close. That includes frames that arrive while the worker has not yet queued the close, and frames that cross it. A relay that reuses the id the moment it reads the first close gets the extra close aimed at its new channel.

I want to treat two windows separately. In the first, the close is not yet queued. For that window the channel should stay in the table until its worker queues the close. So `closeStream` only frees the places, and a new `endChannel` on the worker takes the bridge out under the mutex, through a `leaveTableLocked` variant, as the close goes out. Frames in this window still find the bridge, and `forwardControlFrame` handles them. That function no longer needs the id, so it drops that parameter. The second window comes after the close is queued. For it I remember the id in a `RelayToldClosed` set, bounded by `maxPendingOpens`, through `answerClosed`, which records the id and then offers the answer. `handleFrame` checks that set and stays silent for those ids. An unknown id that was never told closed still gets a close, so a device whose open was dropped still restarts at once.

A plain "ignore all unknown frames" rule would break that restart, which is why I keep a record of closed ids instead. The record has to be forgotten at the right moments. `dropStream` removes the id, and `dropAllStreams` clears the set along with `pendingOpens_` on disconnect. A fresh open of the same id probably has to clear its entry too, or the new channel's frames could be misjudged. I still need to check how `handleOpen` and the pending-open path interact with the set. Because the set is bounded, under heavy churn an old id may fall out and then get a close again. That is acceptable, and it is no worse than today.

The test should close a channel with a frame that does not open, while a second frame for the same id is already in flight. The relay answers the close by reopening the id at once. I should assert that the new channel gets its challenge as its first word, and that once the old worker is gone exactly one close and two "opened" are recorded for the id.